The conversion of raw scores into probabilities is written separately in the binary and multiclass objectives and in the Python binding, and the C++ booster has no way to return probabilities at all. I want one shared conversion, so training and prediction agree and C++ callers can get probabilities directly.

In the multiclass gradient loop, each row is handled inline. It finds the row maximum through ArgMax, fills probs with exp(s[k] - max_score), sums those into z, and then adds 1e-15. The Python PredictProba does the same max-shifted exponentials on its own, and the binary objective has a private Sigmoid. I am moving that math into the output-transform header so every path uses one implementation. Here I replace the loop with ShiftedExps, which should fill probs and return their sum. The 1e-15 guard belongs to the gradient computation, so it stays at this call site and does not go into the shared helper. The prediction path never added it.

I still need to confirm that ShiftedExps shifts by the same maximum, writes all K entries of probs, and sums in the same order. Otherwise the gradients could drift in the last bits. A test should check that multiclass gradients are unchanged on a fixed input, including rows with tied maxima. It should also check that booster probabilities have ProbabilityColumns(K) columns, two when K is 1, and that each row sums to one.